When the main window starts, it reads the settings file three times: once for the ratio list and once each for the level tick and scale keys. Each read opens the file and walks it again to find a single key. The window should get everything it needs at start from one pass over the file.

What the user sees must not change:
- An empty or missing ratio list still falls back to the default list.
- Missing level keys still read as unset.
- Any scale value other than "log" is still ignored.
- The existing single-purpose readers keep working as they do now.

Today `TMainForm::FormCreate` calls `LoadRatioList`, which goes through `ReadRatioText`, and then calls `ReadLevelSettings`. Between them these make three `platform::ReadProfileString` calls. `ReadProfileString` walks the section with `VisitSectionEntries` and stops at the first line whose name matches the key, ignoring case. So each key costs its own open and scan. The three reads may also see different file contents if the file is replaced between them. That is probably rare, but one pass removes the question.

I want a platform reader that takes several keys and returns one optional per key. It should fill the first matching line for each key, whatever order the keys and lines come in, and stop early once none is missing. If the file or section is absent, every slot should be nullopt. `ReadProfileString` then becomes that reader with a single key plus its default, so there is one lookup path. `ReadProfileSection` already gathers a whole section, and I could search its pairs instead. That would copy every entry and re-implement first-match, case-insensitive lookup outside the walker, so a multi-key walk is cleaner.

On the settings side, one function reads the ratio key, tick key and scale key together into a small struct holding the ratio text and the `LevelSettings`. The fallbacks must match the old ones:
- A missing or empty ratio value yields `DefaultRatioText`.
- A missing tick yields an empty string.
- Scale becomes Log only when a value is present and `LevelScaleFromName` maps it to Log. The old code passed "" for a missing key, which presumably never mapped to Log.

A loading variant also replaces the process-wide list. `ReadRatioText`, `ReadLevelSettings` and `LoadRatioList` become thin wrappers over these, so other callers are unaffected. `FormCreate` switches to the single load, moves the ratio text, and copies the level settings. The header gains the struct and declarations, and the profile header gains the new reader along with the `<optional>` and `<initializer_list>` includes.

A test should pin two things. First, with repeated keys in mixed case and a key that exists only in another section, each requested key gets its first line in the section, and the foreign key stays nullopt. Second, an absent file gives nullopt.